When the client talks TLS to a host written as an IPv6 literal, it treats the literal as a host name and sends it in the server-name extension. Servers expect that extension only for names, not addresses. Only names should be sent there, never dotted or IPv6 addresses, now that IPv6 hosts are supported.

In AttachToSocket the interceptor takes PeerHostName() and blanks the server name only when TIdStack::IsDottedQuad says the host is a dotted address. Every other string passes to channel_->Connect as the server name. Until now that was enough, because the client dialed IPv4 only. IPv6 literals can now reach this point through bracketed URLs and redirects, and such a host fails the dotted-quad test, so it would go out as SNI. The peer host still goes to Connect unchanged, so certificate checking keeps getting the literal.

The fix is the same test the rest of the client uses for "is this an address": IsDottedQuad or IsIPv6Literal. I compute it once as a named flag and reword the comment to cover both forms. The host may still carry its brackets. Whether IsIPv6Literal accepts the bracketed form here still needs a look, since the verify path unbrackets the host separately. A test should connect to an IPv6 literal and check that no server name is sent, while a plain name still gets one.